Every command in the command-line tool gets its document services and profile from one process-wide accessor. That accessor is hidden global state. A command cannot run against services other than the one set the process carries, and per-run state such as the chart flags lands in a shared place. The commands need to take the services of the run they belong to, the ones main() built with the profile beside the program or the one --profile names. Documents a command makes should take those same services, so that each run is self-contained.

Today the chart commands (infoChart, runImport, runExport, runSpectrum) each build a ZchartDoc and point it at cliServices(). runExport also reads its DataFileFormat settings from cliServices().profile() under "Export". The other command files do the same for ZBasicDoc and CMotivaDoc, and for profile-derived settings in runStabilise, runFcf and runCount. Nothing ties these to the run being executed: they reach a global.

The arguments are already threaded into every command, so CliArgs is the natural carrier. I give it services(), and greyWeights() for picture loading. Its comment says main() builds them and that documents may keep per-run state there, which is why the reference is not const even though the accessor is. The alternative is a new parameter on every command, which would change each signature for no gain. Helpers that never see CliArgs, such as openAnyMovie and openVideo, instead take an AppServices& explicitly. Their callers pass a.services(). Within this file the change is mechanical: four setServices calls and the Export profile read switch to a.services(). I want no leftover cliServices() call anywhere in the commands, or a document could end up on different services from its siblings. Other callers of openAnyMovie still need a look, since its signature changes.

A test should run export with a --profile whose Export section differs from the default, and check that the output follows that profile. It should also confirm that import, info and spectrum still load charts as before under the default services.